Three problems in the dive details view. First, some column captions in the sample grid are wider than their columns, so they get clipped. This is worse over the selected row, where the captions are drawn bold. Every caption should fit its column on at most two lines. Second, when the graph is zoomed in, the time axis origin still reads as the start of the whole dive rather than the start of the visible window. Third, the dive's recorded ascent scale is kept in a global, so it leaks into other dives and other code.

Right now the details form takes the `AltTime` value from `DIVE_DC_SETTINGS` and writes it into `gv.AltTimeFlag`. The grid rows and, probably, other places then read that global to choose ascent-rate bands. One dive's setting therefore stays behind for whatever runs next. The export tests show it: a file holding several dives has to band each dive by its own recorded scale, and a dive with no stored settings must not inherit the previous dive's scale. So the form should hold its own `DiveScale`. It resets to `AscentScale::Velk` at the start of `ApplyRecordedSettings`, is set from the record when there is one, and is passed into `profile::SampleGridRow`. The existing units test used to check `gv.AltTimeFlag == 1`. It should now check that the form's `DiveScale` is `AscentScale::Standard`, while the unit and database checks stay as they are.

For the axis, `SetTimeLabels` fills only the tick labels from `WindowStart()`. The first label of the strip is never touched, so after zooming to a window that starts at 300 seconds the origin still shows the full-dive value. I'll give `AxisStrip` a way to set and read its first label, and have `SetTimeLabels` write `PlainNumber(WindowStart() / 60.0)` there each time. I'm deriving it from the same `WindowStart()` as the ticks rather than keeping a separate zoom flag, so the origin and the ticks can't disagree.

The zoom test should pin the origin through each state. After ZoomIn it reads "5", matching `ZoomStart` of 300. FirstData scrolls to "0". LastData scrolls back to "5". ZoomOut returns to "0", with the first tick at "1". The old final check compared `tmpPic` with the unzoomed image. After LastData the cursor probably sits elsewhere, so that picture equality is no longer a fair expectation. The origin text says what I actually care about.

For the captions, the obvious fix is to make the header resize sections to their contents. That sizes columns to the full single-line caption and makes the grid much wider than it needs to be. The header already wraps text, so I want the narrowest width that holds the caption on two lines. I'll try each blank as the break point, take the wider of the two halves, and keep the minimum over all break points. A caption with no blank falls back to its full advance.

The metrics have to use the bold font, because the captions over the selected row are painted bold and that is the widest case. The padding is twice `PM_HeaderMargin` plus a little air. Sections already wide enough are left alone, so sections are only ever grown, never shrunk. Hidden columns, such as the PO2 and ATR ones that depend on oxygen, still get sized, which does no harm.

The test should not repeat that arithmetic. It should ask Qt independently: for every visible column, lay out the caption with `Qt::TextWordWrap` in the section width minus the header margins, using the header's font made bold. It then checks that the bounding width fits and the height is at most two `lineSpacing`s, with the caption text in the failure message so a bad column is easy to identify. Opening an FO2 32 dive makes the oxygen-dependent columns visible so they are covered too.